In the specialità form, the load editor should look like the grid's load column: right-aligned, without a border, on the button-face colour. Today showing the field again resets its alignment to its kind's default, and once focus leaves, its colours go back to the ones it was created with. The host's chosen look should persist through both.

Right now kxTBox::Show() always sets m_Alignment from the field type. It is 1 for the number kinds (1 to 4) and 0 for everything else. So a masked load field that the host aligned right goes back to left on each show. When focus leaves, the field restores m_NormalBackColor and m_NormalForeColor, which probably still hold the creation colours and not the ones the host set later. I don't want to change what these defaults do for every host, because most fields rely on their kind's alignment and on the normal colours. So I'll add an opt-in keepLook(). It sets a flag that Show() checks before overriding the alignment. It also copies the current m_BackColor and m_ForeColor into the normal colours. The focus highlight should still use yellow while the field has focus.

The call has to come after the host sets its alignment and colours, because it only copies what is already set. frmSpecialita then calls it for the load editor and turns off the line edit's frame. For tests, I'll pin down three cases. A field that doesn't keep its look should get its kind's alignment and creation colours back after focus and re-show. A kept masked field and a kept plain field should hold their alignment and colours, both in the properties and in the QLineEdit palette.